The step-bound test checks the bound against closed-form eigenvalues for uniform chains, but it has no case where a vehicle compartment joins the skin chain. That leaves the vehicle's contribution to the stiffness bound unverified. Add a case whose exact answer is known.

The table in StepBound.MatchesTheClosedFormEigenvaluesOfUniformChains sets up inputs whose stiffness matrix is a uniform tridiagonal chain. For such a chain the largest eigenvalue is known, for example 4/h²·cos²(π/(4M)) for M nodes held at one end. None of the rows involves a vehicle node, so nothing pins what the bound does once formulation 3 with modelType 7 couples a vehicle to the skin. A vehicle of arbitrary volume would break the uniformity, and the test would no longer have an exact answer to check against. So I choose vehicleVolume = dose size · thickness1 / (2·kMesh). That gives Area·L/V = 2·Kds/h, and the vehicle node then mirrors skin node 2.

With that choice the vehicle plus the N − 1 skin nodes form a uniform chain of N nodes held at one end. Both expected columns become 4·kN2·cos²(π/(4·kMesh)), checked against the same Runge–Kutta interval as the other rows. The state hook stays a no-op. I'm assuming doses[0].size carries the area the vehicle coupling uses, and that should be checked. Separately, a simulation test covering binding under iontophoresis probably exercises the tighter bound in practice.